When a group of registry writes is applied together and fails, callers learn only a bare true or false. They cannot tell why it failed, or whether the hive was merely held by another user and worth retrying. They also cannot pass that reason along with what they wrote. The old bool reads inverted, with true meaning failure. A grouped write should report plainly whether it succeeded, and when it did not, give a non-empty reason and say whether the hive was busy. This keeps failures from being silent or misread.

Today WriteRegTogether runs a lambda of registry operations and returns a bool in the "failed" sense. The test expects false when the group lands and true when one of the failure cases trips inside it. Callers like SessionLogStore::RecordWholeSession invert that into an empty QString. They also have to consult side state such as lastError() and lastFailureWasBusy() on the store to learn anything more. That side state belongs to the store, not to the call, so two hives or two calls can tangle their reasons.

I'd rather have the grouped write return a result object, a StoreResult with ok(), busy() and reason(). Then the outcome travels with the call itself. Stores that also produce a value can wrap it as StoreValue<QString>, keeping the value and its result together. This is better than keeping the bool and adding more per-store error fields. It also ends the inverted-bool reading, where a true is easy to mistake for success.

In this test the success path should now assert that the result is ok(). For every failure case, the result should not be ok() and its reason() should not be empty, because a failure with no reason is exactly what I'm trying to remove. The existing checks stay: the inner step ran, Total keeps its earlier value of 2, and After was never written. The all-or-nothing rollback guarantee is unchanged. Other callers and tests also need moving to ok() and reason(): the session log store, the tests that hold a hive, and the read-only hive case. In the read-only case, a refused group write should be not ok and also not busy.